The price dump of a project folder reads every project into the global scene the user is working in, so running it disturbs the open project. Each project should be read into a scene of its own, leaving the user's scene untouched.

Today ProjectScene::ReadInstances and WriteInstances are static and take only the tree. They hand it to ModuleInstance::LoadProjectInstances and SaveProjectInstances, which work on the global instance lists, g_allInstances and g_topLevelInstances, and on a global KeptProjectEntries. Any caller that reads a project for pricing therefore writes into the one scene there is. The developer tool's PricesDump only gets by because it calls ResetSceneState before each project. I want the scene passed in explicitly. ReadInstances will take a SceneManager&, and WriteInstances will take a const SceneManager&, because writing only reads. The ModuleInstance functions get the same parameter and will use scene.AllInstances(), TopLevelInstances() and KeptEntries(). Making these members would tie them to m_scene, and the tool and the benchmarks have no ProjectScene.

The instance methods Read and Write then pass m_scene. Clear calls m_scene.Clear() instead of firing AboutToReplaceProject, so the include of project_events.h is probably no longer needed. The PriceDump loader returns both a scene and a tree, and the tool builds a fresh SceneManager for each project. The benchmarks and the other callers of these functions still need a look. A test should load two projects into two separate scenes and check that neither scene picks up the other's instances. It should also check that a scene left empty by a dump stays empty.